The game panel often lags behind the game. Things the game draws just before it rings a bell, opens a message or dialog box, or waits for the player can stay off the screen until some later repaint. Prompts and flashes are missed, and heavy redraws feel slow. Everything drawn should be on screen before the game sleeps, rings or shows a box, and repaints should cover only what changed. In the game's own boxes, Enter should answer Yes or OK. The caption should say when the game is paused. The trace should note each new clock minute. A requested exit should also take effect in event processing.

Today every canvas call (DrawText, DrawLabel, FillRect, DrawLine, DrawRect, DrawEllipse, DrawPie) builds a fresh QPainter on the panel's Image(), draws, and throws it away. Present only lays out the grid and calls update() on the panel, which schedules a repaint of the whole widget for whenever the event loop next gets round to it. DrawText and DrawLabel also draw character by character through DrawCellCharacter, even when the font would already put each glyph on its cell.

That deferral is why drawn things go missing. PlayWave calls PlaySync and blocks, so a prompt or flash drawn just before a bell is not painted until the sound ends. A QMessageBox run with exec(), or any other dialog, starts its own event loop. Nothing makes sure the panel or the status bar is repainted before that loop goes idle. The per-call painter and the per-character drawing add cost to every redraw.

My plan is to let the panel own one painter that stays open between presents. Canvas(rect) hands out that painter and adds the rect to a dirty region. PresentChanges then closes the painter and calls repaint() on just the dirty area, shifted up by StatusHeight because the image counts the status band and the widget does not. The platform presents at the points where control leaves the game. Those are ProcessEvents, WaitForEvents, PlayWave, Present, and the dispatcher's aboutToBlock signal, which covers the nested loops of boxes and dialogs. It also sends posted UpdateRequest events so the status bar and other changed widgets catch up. I could simply call repaint() of the whole widget inside Present, but Present is not called before every wait, and a full repaint each time is exactly the cost I want to avoid. Running processEvents before PlaySync would instead let player input through at the wrong moment.

A shared painter carries state from one call to the next. DrawEllipse and DrawPie turn antialiasing on, so text, lines and rectangles must now switch it off explicitly, and font and pen get set on every call. Image() must end painting before anyone reads the image or draws on it by other means, and Touch marks such drawing as dirty. paintEvent, ResizeImage and the destructor end painting too, and a resize marks the whole image dirty. For text I add DrawCells. When the font's fractional advance for 'W' equals the integer cell, one drawText call puts every glyph where a per-character call would. So the rest of the text goes in one run, with blanks skipped at the start of the run and cut off at its end, since the background is already filled. Any other font keeps the per-character path. Because the run starts at a non-blank character, find_last_not_of always lands at or after it.

Smaller items go in with this. RunBox sets the default button to Yes when Yes is offered, otherwise OK. SetCaption goes through the window, so a paused game can show it in the caption. SetStatus writes "time:" to the trace when the first six characters of the Time text change. ProcessEvents throws ProgramEnd once an exit has been requested, as WaitForEvents already does. The header gains Exiting, PresentChanges, ShapeArea, DrawCells and tracedMinute_. The panel widget gains Canvas, Touch and PresentChanges.

Tests should check that run and per-character text give identical pixels for a cell-exact font. They should check that the dirty-area shift by StatusHeight is right at the panel's top edge, and that a line drawn after an ellipse is still not antialiased. Other checks: Enter answers Yes in a Yes/No box, the time trace prints once per minute, and a requested exit ends the game at the next ProcessEvents.